Tests that drive the game on a test-controlled clock are still at the mercy of real time. Real time passes between the test setting GLFW's clock and the game reading it, so rate-based tests need slack tolerances and can flake on a busy machine. Game time should move only when the test advances it, so these tests can assert exact results.

Today the fixture keeps a plain double `clock` in seconds, and the drivers add a step to it and call glfwSetTime before game.update(). GLFW's clock keeps running after it is set, so whatever elapses before the game reads it leaks into the frame's delta. The header admits this in its comment: it is microseconds, or a millisecond when the machine is busy. That is why it defines kClockSlack and kWalkSlack, and why movement tests use tolerances of 9.8f * kClockSlack. Loosening those tolerances further would only hide the problem. Instead the game should read a clock that moves only when advanced.

In the fixture I replace the double with a SteppedClock from app/Clock.h, the game's clock that moves only with update(). With it I drop both slack constants. The other drivers change along with it: playWithPilot, the screenshot tool and the frame profiler all pass a SteppedClock and call advance(). The profiler seeds its clock from readClock().

Movement tests should then hold to rounding error only, and a jump's first-frame velocity should be exactly 4 − 9.8/120 within kRounding.